Our math library already provides floor, ceil, nearbyint and llround, but code that calls trunc, round, rint or lround still has nothing of ours to link against. These four should be added with the standard C names and behaviour, matching the system library bit for bit, including the sign of zero and the handling of halfway cases.

The file already has the pieces I need. isWholeOrNotFinite lets whole numbers, infinities and NaN pass through unchanged. truncated cuts off the fraction. withSignOf restores the sign, so ceil(-0.5) gives -0.0. nearbyint rounds in the current mode by adding 2^52. llround rounds halves away from zero by comparing the remainder x - t with plus and minus 0.5. trunc is then truncated plus withSignOf, so trunc(-0.5) comes out as -0.0. For round I reuse llround's remainder logic but stay in double arithmetic, because values beyond the range of long long must still work. The remainder is exact, so comparing it against 0.5 decides halves correctly, and withSignOf keeps round(-0.4) at -0.0. rint is simply nearbyint, since the two differ only in raising the inexact exception. lround forwards to llround, which is probably fine wherever long and long long have the same width. Where long is narrower, out-of-range results still need a look.

The existing bit-for-bit comparison test should gain trunc, round and rint in its unary table. lround should be checked next to llround, inside the same magnitude bound.